The reader has no book-style layout mode and no place to set preferences. Today the menu behind the strip's menu button offers the interface language, reset, About, the chapters-start-pages switch and themes, but nothing for page layout. Readers want a checkable "书籍排版" (book layout) item in that menu and a "偏好设置…" (preferences) item beside it. The choice should persist across restarts. Resetting the application should restore the stored layout, and the menu's check mark should always match the layout actually in effect, so what the reader sees and what the menu says never disagree.

Today MainWindow builds its helpers in order: AppearanceController, ConversionController, whose menu it appends to MainMenu, then ReaderActions, BookmarkController and the rest. At startup it calls applyStored on the appearance controller, and resetApplication does the same for the appearance, conversion and theme controllers. No owner exists for layout state, so the menu has nothing to reflect. I want a LayoutController, built from m_settings and m_pageWidget, that owns the book-layout switch and the preferences dialog, the same way the other controllers own their areas. MainWindow would only wire signals and call applyStored. I could instead put the toggle into AppearanceController next to chaptersStartPages, but that controller already handles fonts, colours and the text area, and layout deserves its own owner.

The wiring is three connections. MainMenu::bookLayoutToggled calls setBookLayout. preferencesChosen calls showPreferences. bookLayoutChanged from the controller goes back to MainMenu::setBookLayout, so any change the controller makes, including one from the preferences dialog, re-checks the menu item. At startup and in resetApplication I call m_layout->applyStored() and then set the menu from isBookLayout(). I place this before m_appearance->applyStored(), probably so the page widget's typeset style is in place before the appearance controller computes its format. AppearanceController now reads typesetStyle into PageFormat and follows typesetStyleChanged, so the order still deserves a check.

Tests should pin down four things. Toggling the menu item changes the layout and persists. A change made from preferences updates the check mark. A reset restores the stored value and the menu matches it. Switching layouts triggers repagination through the typeset-style signal.